When a user starts a search and then immediately starts an expansion (Search, then Ctrl+E), the suggestion service can get two requests closer together than the 300 ms pacing. Pacing is kept only between the requests of a single expansion. The service may treat that burst as abuse. The gap should hold between any two requests to the service's host, whichever run sends them.

CExpandThread paces only its own requests. It keeps a local lastEnded, starting it one pacing in the past so that its first request goes at once. WaitForTurn then waits on m_wake until lastEnded plus m_pacing, or until Cancel flips m_cancelled. CMyThread has no pacing at all. Both threads take g_lookupLock, but an expansion's first request still follows a search's request with no delay. The same holds for two searches in a row. The last request's end time needs to be shared across runs and keyed by host. I will put it in a process-wide pacer that hands out a turn, and the caller releases the turn once its fetch ends. That is better than passing timestamps between threads, because searches and expansions are created independently by the dialog.

Cancel must still cut a pacing wait short. The expansion therefore passes &m_cancelled to the pacer, and Cancel also wakes the pacer. A cancelled wait returns an empty turn, and the run ends as Cancelled. After this, m_wake only serves the wait for g_lookupLock, so its comment changes. CMyThread needs a pacing parameter, defaulting to the shared constant, and the dialog passes m_expansionPacing so that tests can shorten it. kPacing becomes that shared constant. A test should start a search and an expansion together, cancel the expansion, and check that every consecutive pair of received requests, including the search's, is at least 300 ms apart.